The header comment of the pipe relay program, which explains how Windows engine tests run under Wine, is wrapped at a narrow width. The other test sources are moving to a wider line width. Rewrap it to match them, and keep everything it says.

This file opens with a nine-line comment wrapped at about 78 columns. It says that pipe_relay.exe starts PROGRAM with anonymous pipes as its standard input and output, the way a Windows GUI starts an engine, and relays its own input to the engine and the engine's output back. Under Wine this lets the engine see real Windows pipes that PeekNamedPipe can look into, instead of the host's pipes. The end of input closes the engine's input, the exit status passes through, and the engine ends with this program. Neighbouring headers (the console input test and the fuzz targets) are being rewrapped near 105 columns, so this one looks out of place.

I fold the usage line into the first sentence and tighten a few phrases. I keep every fact: the pipes, the Wine and PeekNamedPipe reason, the closing of input on end of file, the exit status and the lifetime. The code is untouched, so nothing needs a new test. A build that still compiles is enough.